The "Create New Repository" dialog carries its own handling for a running computation. Closing the window or cancelling during a compute is ignored and remembered until the work ends. Other long-running dialogs need the same behaviour, and copying this code into each of them invites drift. The "new repository" dialog should keep behaving exactly as it does now, while sharing that behaviour rather than owning a private copy.

Right now vx_new_repository_dialog derives from VxBaseDialog and keeps two flags of its own, busy and closeAsked. It overrides destroyDialog so that during a computation the deletion waits until the work is done. It also overrides closeEvent so that a close during a computation is ignored and counted as a Cancel. A local add_button helper in the source file builds the form's push buttons. None of that is specific to repositories. It is the general pattern of a dialog that runs a blocking job while the event loop can still deliver closes. So I am moving it into a shared base, VxWorkingDialog, placed between VxBaseDialog and this class. That base owns the flags, the two overrides and a work() wrapper. The wrapper sets busy, disables the direct-child buttons, line edits and item views, runs the job, re-enables them, and calls deleteLater if a close was asked for meanwhile.

In the header this means a new base and include, and dropping the destroyDialog slot, the closeEvent override, the QCloseEvent forward declaration and the two bools. The constructor passes the same VX_DELETE_ON_CLOSE flag to the new base. add_button becomes vx_form::addButton, which still needs a look to confirm it sets the object name the same way. computeRepository probably has to route through work(). Whatever form-disabling it did by hand needs checking against setFormEnabled, which only touches direct children. Tests should check three things: a close during compute is ignored and the dialog is deleted afterwards, Cancel during compute has the same result, and a close while idle closes the dialog immediately.